In printed reports, a number that is wider than its narrow table column, such as a long amount or sum in the cheques' quantity or rate column, gets broken across two lines. That makes figures unreadable and open to misreading. Such numbers should stay whole on one line, set in a smaller type when needed. This applies to PDF reports and to the Word and ODF documents made from templates.

Right now a report document lays a table out in columns whose widths come from the table definition. A cell holding a long number like "123456,789" or "-12345,67" in a column about one unit wide, at the base 8-point font, probably wraps mid-number, and that splits the figure over two lines of the printed text. I would rather shrink the type in that cell until the number fits than widen the column. Widening would upset the fixed layout the reports share with the Word and ODF tables. Those tables get the same treatment: a smaller size that fits the cell less its margins, not below about 5 points, and no-wrap in Word.

For the PDF side I want a test that builds a document with the "Microsoft Sans Serif" 8-point base font. It should have two narrow columns ("Kiekis" at width 1 and "Kursas" at 1.2), ordinary and long numbers, a negative one, and a final emphasised row with an empty second cell. The test writes the PDF, extracts the text with pdftotext, and checks that every number appears whole. If pdftotext is missing, the extracted text is empty, so the test skips with a note rather than failing falsely.